When a technician works through a particular unit of a board, the find panel cannot follow that unit's progress. Each found row can only be marked with the design-note "checked" and "repaired" buttons. Nothing shows what state the row has in the unit's own record, and F3 steps through every row, including finished ones. The panel should show each row's state for the unit and which rows are new. It should let the technician set a state and a note, step only through the rows still open, show how far the unit has got, and report when a log is pasted in.

Today FindPanel shows a "Mark:" label and the checked_ and repaired_ buttons, enabled by session_.Markable. Step moves with session_.Step and stops when that returns a negative row. Paste checks the long-line limit and inserts, and nobody learns that a paste happened. The results model's last column shows the found name, with " · passed" added for passed rows. Nothing in the panel knows that a unit record exists. That knowledge probably lives with the finder, which now gets the shared RecordsDatabase and the board identity through SetRecords.

I keep the panel free of storage. SetUnitRows takes a function from a found row to a const UnitRow pointer, plus a progress string, so the controller owns the records and the panel only renders them. An empty function means there is no unit. In that case the mark label and buttons come back and the ChecklistBar hides. While a unit is set, the label and buttons hide, because the unit's row states are what gets marked now, and design notes stay reachable on Ctrl+N. The model gets a row-note function through SetRowNote and emits dataChanged on column 2, so the state shows without a reset. New rows read "new · " followed by their state, such as "new · open". ChecklistBar's RowChanged becomes RowStateChosen, but only when a row is current. UpdateMarkButtons also pushes the current row into the bar.

The Step loop is the fragile part. It skips rows that are not Open, and at most session_.Rows() skips, so it cannot spin forever when no row is open. If it still lands on a row that is not open, it returns without moving. A row with no unit record counts as not open. Tests should pin down that F3 skips done rows and stays put when none are open, that clearing the unit restores the buttons, that the note text appears, and that Pasted fires on short and long pastes alike.